The rule that picks the plain or after-lead-byte UTF-8 form from the pending output carry is spelled out twice in the console output code. The compile-time literal conversion also has its own UTF-8 encoder beside the runtime one. Each rule should live in one place, so edits cannot let the copies drift.

Today `decideForm` (on a console whose charset passes `convertedAsPrinted`) and `convertInRoom` (after `utf8AsPrinted`) each repeat the same test. If `outputCarry.leadByte` is empty, the form is `Form::utf8`; otherwise it is `Form::utf8AfterLeadByte`. I am moving that test into one static member of `ConsoleOut` that both call. It can be static because it reads only `outputCarry`, which is probably not a per-object field; I still need to confirm that. The cp932 branch, which also sets `limit_ = end_`, stays as it is.

In the same spirit, the literal code's `toUtf8` and `utf8Length` re-implement the encoding done by `appendUtf8`. I am making `appendUtf8` and `codePointAt` constexpr, so one `utf8Form` that returns a `std::string` serves both `utf8Size` and `utf8Bytes`. On Windows, `utf8Form` returns the cp932 bytes unchanged, which is what `PhraseOf` used before, so that `#if` goes away.

Tests should pin two things. After converting text that ends on a cp932 lead byte, the form must be utf8AfterLeadByte, and after complete text it must be utf8. Literal phrases must keep the same UTF-8 bytes and size as before, including the one-, two- and three-byte sequences.